When the sensor stops answering, the home screen goes on showing the last reading as if it were current. Nothing tells the user that the sensor is offline or why. The console logs a failure line or a message, but that is all. I want the program to know whether the sensor is live and, when it is not, the reason in plain words: refused connection, timeout, a bad HTTP status, an unreadable answer, or an address that is not a valid URL. Then the screens can say so. Plain wifi() callers must behave exactly as before.

Today wifi() builds the URL from SettingsState::ip, sends the request, and either returns the decoded readings or throws. On a non-200 status it logs "Request failed with status: N." and returns an empty list, so the status code is lost. An empty list from a 200 answer with no readings looks the same to the caller. All the fetch failures that throw are a FetchError carrying only text. A refused connection, a transfer timeout and a body cut short cannot be told apart without parsing the message, and no caller should have to do that.

I will move the body of wifi() into a new coroutine, fetchSensor(). It returns the HTTP status together with the readings: 200 with the decoded list, or the other status with none. wifi() becomes a thin wrapper that awaits it and returns the readings, so its contract and console output stay the same. I prefer this to changing wifi()'s return type, because that would touch every caller. It is also better than having the poll re-run the network request itself.

FetchError gains a PollFailure kind. The constructor defaults it to Refused, so other throw sites still compile. Each throw here names its kind. An invalid URL is Address. An operation cancelled by the transfer timeout is Timeout. A network error while no HTTP status is present is Refused. A reply that had a status but still errored is Unreadable, and so is a body shorter than its declared Content-Length. The too-large body stays a FormatError, and the poll maps that to Unreadable.

HomePageState::poll() then calls fetchSensor() directly and feeds a SensorStatus singleton. Thrown errors record a failure and are rethrown, so the console still reports them. A non-200 status records a Status failure with its code. A 200 with no readings counts as Unreadable. Anything else is good. Tests should pin down the kind for each throw path and that a non-200 answer yields its status with no readings. They should also check that wifi() still returns an empty list on a bad status.